When two copies of the program, of either edition, work on the same database, each prints its summary sheet, grading chart and batch sheet through the same shared tables. One copy's rows can overwrite or show up in the other's sheets. Each program needs its own sheet rows, and they must survive when its design connection is reopened.

Right now a connection hides the work tables "stampa", "Grafico" and "dosaggi" behind temporary copies only when the database file is read-only. On a writable file every program writes the real tables, so two programs on the same file fill and empty the same rows. Several places also read or write these tables through separate operation or script connections, not through cnn1. I want the work tables shadowed on every design connection from its first statement, with all sheet access going through cnn1. The script connection and the chart code then use cnn1 whenever the design connection is open.

This has a cost. When apriConnessioneDesign opens a fresh connection, the rows on the old one would be lost, so the new connection takes them over with prendiTabelleDiLavoro, and only when a design connection is already open. The same applies when a read-only connection reopens itself for writing: its rows must be carried across. A test should show that rows written by one connection stay invisible to another connection on the same file. It should also show that the rows survive apriConnessioneDesign being called again.